The server-side grouping query used as a baseline is slower than it should be over a long date range. It sorts results nobody needs in order, and its groups overflow the default in-memory temporary table and spill to disk. That makes the comparison against client-side grouping unfair, so the query should be made fast.

The query joins the notes with clients, products and lines, filters by date, CantidadPago>0 and NotaCredito=0, and groups by c.RFC, l.Linea and p.Pedimento. On MySQL, GROUP BY can imply a sort of the result unless told otherwise. Appending ORDER BY NULL drops that sort, since the program only counts rows and lines and never needs them ordered. The bigger cost is probably the temporary table that holds the groups. Over a long period it outgrows the session's default tmp_table_size and max_heap_table_size, and the server moves it to disk.

I raise both variables to 256 MiB for this session only, right after the connection opens and before AbrirTabla runs the query. The server's global setting stays as it is. Both variables have to rise, because the effective in-memory limit is the smaller of the two. I don't check the result of cn.Execute. If the server refuses the SET, the query should still run, only slower, and that is worth a look. A test should confirm that row and line counts match an earlier run for the same dates, and that the query gets faster on a long range.